The host console's guard against leaving locks in its session still has gaps. A statement wrapped in SET STATEMENT … FOR goes through unrefused. Compound statements such as BEGIN NOT ATOMIC … END or IF … END IF can take the global read lock or a table lock and are not watched. A procedure can take a lock and then reset the status counters so the watch sees nothing. A backup lock is not counted. DESCRIBE of a derived table calling GET_LOCK takes a named lock. Any of these can leave the module's own statements waiting. Creating a stored program whose body names a lock, and explaining a select that names one, should still run normally.

Today `lockKeptBy` gives back only a kind string. A non-empty string refuses the statement before it is sent, and an empty one lets it through. Whether a statement that runs other statements (a CALL, an EXECUTE) gets watched is decided somewhere else. So the refusal and the watch can disagree. A statement the reader does not understand as a runner, such as a compound block or an EXPLAIN that fills derived tables, passes unrefused and is not watched either. I want one judgment for both decisions: a `LockJudgment` carrying the refused kind and whether the statement must be watched. The refusal before sending and the watch around the statement then come from the same reading.

SET STATEMENT … FOR should be judged by the statement after FOR. So FLUSH TABLES WITH READ LOCK, LOCK TABLES and XA START behind it are refused, and the session id stays the same. A compound statement can run anything inside it, and judging its body statement by statement is more than the reader should try. So I treat it like a call: it is allowed and it is watched. `startsCompound` needs care. In MySQL, BEGIN alone starts a transaction, so only BEGIN NOT counts. IF, CASE, LOOP, WHILE, REPEAT and FOR count, and so does a label, meaning a word or name followed by a colon. CREATE or ALTER of a procedure, function, trigger, event or package must not be refused just because its body names a lock, since the body runs only when called. `makesStoredProgram` skips the OR REPLACE, DEFINER = user@host, SQL SECURITY and AGGREGATE clauses before it looks for the kind. Anything else stops the scan. EXPLAIN or DESCRIBE that names GET_LOCK is watched, because a derived table is filled while it is explained. PREPARE … FROM and EXECUTE IMMEDIATE keep judging their literal text as a statement of its own. That recursion is bounded by depth, and a text that is not literal is still refused.

The watch decides by comparing counts taken before and after the statement. A procedure that runs FLUSH TABLES WITH READ LOCK and then FLUSH STATUS sets those counts back, so comparing counters alone is not enough. The session has to be checked for the lock in a way a status reset cannot hide. A backup lock also has to be among the things the watch looks at. How the counts are read lives in the watch code and still needs a look.

`moduleReadsAtOnce` should also try an ALTER TABLE on the locked table. A backup lock holds back only changes to a table's definition, so reads and updates alone would never show one left in place.

The tests should pin down several things. The SET STATEMENT cases are refused with the session kept. The compound blocks (including one that prepares and executes LOCK TABLES), the reset procedure, the backup-lock procedure and the DESCRIBE with a derived table all end the session. After these cases, creating a procedure whose body takes a named lock and the read lock runs normally. Explaining a select with GET_LOCK also runs normally, and the module still reads at once afterwards. In the reader's unit test, each case gains a watched flag next to kept.